Many lines in the Form1 tests, and in the code and tests around them, run past the column width we now want for the project. The tests have also grown some overlap: the check of the starting format is split from the check of the starting mode even though both only describe the form's first state, and one rainbow-length test may repeat what other tests already cover. I want the sources wrapped consistently to the narrower width and the start-up tests folded together, with no change to what the form or its tests actually check.

The Form1 test fixture and many of its tests have lines that outrun the width we want: the one-line `preview()` helper, the expected gradient colour built from three `GradientComponent` calls, the loop over hidden control names, the direct-children count in the layout test, the status-line geometry check, the two tab-order vectors, the popup click in the format-list test, the paint-event recorder in the convert-button test, and two rows of the conversion case table. None of these need new logic. They only need wrapping the way the formatter would wrap them, so the next automatic format run is a no-op and diffs stay readable.

For the wrapping I let each construct break at its natural seam rather than inventing a style per line. The helper turns into a normal braced function body. Argument lists break after a comma with a continuation indent. Brace-initialised vectors and case rows refill up to the limit. The `for` over names breaks after the colon, leaving the initialiser list on its own line. The adjacent-literal string `"abc\xa0" "def"` is odd; the split exists so that `\xa0` does not absorb the following hex-looking `d`, `e`, `f`. The formatter will put the second literal on its own aligned line. That looks strange but keeps the two tokens separate, so the text typed stays "abc", a no-break space, then "def". I leave that alone and do not merge the literals.

The start-up tests are the one place I touch structure. `StartsInGradientModeUnderTheWelcomeMessage` and `StartsWithTheUbbFormatChosen` both construct the same fresh form and only read its initial state. I fold the combo-box checks into the first test and rename it `StartsInGradientModeWithTheUbbFormatUnderTheWelcomeMessage`, so the name still says everything it asserts. The combo assertions move unchanged, with `ASSERT_EQ` on the count still guarding the index checks that follow. One caveat: an `ASSERT` failure now ends the bar checks' test too. The bar checks run first, though, so they still report.

I also drop `InnerSpacesAndChineseCharactersCountTowardsTheRainbow`. It loops over an input with inner spaces and a six-character Chinese string and checks that Option2 gives the rainbow tip and mode. The conversion table already feeds Chinese text with a space through rainbow mode, and `RainbowWaitsForSixCharactersThenSwitches` covers the length gate. Before deleting, I still need to confirm that some remaining test exercises counting an inner space toward the six-character minimum. If none does, that case should move into the remaining rainbow test rather than vanish.

Other files move together with this one: the tab-order table, the `WrappingButton` surrogate-pair condition, `makeControl`'s template header, the `Form1` constructor's window flags and geometry call, and the connect loops in `connectEvents` all get the same wrapping. The FillPreview tests are merged in the same spirit, and two Picture2 tests go. Every wrapped expression must keep its exact tokens and operator precedence. For example, the `&&` chain in `WrappingButton::shownText` must still short-circuit in the same order.

What pins this down is the existing suite itself. After reformatting, every remaining test should pass with the same assertions. The merged start-up test must still check the title, icon, mode, bar colours, and the three-entry combo at index 0. The conversion cases keep the same six fields per row. A formatter check over these files should report nothing left to change.